Some source files no longer match the project's clang-format style. In the options dialog, the long "Automatic" radio-button label call runs past the configured column limit. The code should be reformatted to the house style so format checks stay clean, with no change in behaviour or translatable text.

In OptionsDialog, the line that assigns automatic_ breaks right after the equals sign. It then puts the whole wrapped_radio call, with its long tr() label, on the next line, which probably still runs past the column limit. The formatter's preferred layout keeps the call on the assignment line and wraps the trailing arguments, with mode_group aligned under the first argument. The same drift shows up in several other files: a QStringList comparison in a menu test, a few long boolean and arg() chains, translate() calls in the first-start guide, and entries in a wordings table. So I am treating this as a format-only sweep rather than a targeted edit.

I will leave the tr() literal whole rather than splitting it into adjacent strings. Splitting would make the source text harder to match against the translation files, even though the compiled string would be the same. The label text, the button group, and the order of the manual_ and offense_ radios stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file afterwards.